When an import fails for lack of memory, later imports are refused with advice to "Open the package again". Nothing checks that this advice works when the failed package is still loaded in the same manager and holds the file. It should: an import into the reopened package must succeed.

The out-of-memory test fails each allocation of an import in turn. It then checks that the next import is refused with a message containing "may hold a change that failed" and "Open the package again", and that the file's bytes are unchanged. It never follows that advice. The awkward case is reopening in the same manager before ClearPackages runs. Then LoadPackageFromFile hands back a package on the same archive the failed package still holds. I want the test to assert that sameness so the case cannot quietly become a different one. If the "may hold a failed change" mark probably lives with that shared archive or its reference, the reopened package would inherit the refusal, and the advice would be false.

So reading the package anew has to clear that mark, even though the old package object still exists. Dropping the old package first would sidestep the point. The test should reopen the file while the failed asset's package is still alive. It then imports a fresh stream of the row's source through row.Asset on the reopened package and expects ErrorOf to return an empty string. Clearing packages stays where it is, afterwards.